Removing many objects through the client library means one ApiDeleteObject call per object. Each call opens the server and commits on its own, and a failure part-way leaves some objects deleted. We need to delete a whole list of objects in one call and one transaction, all or none.

Today the client library offers ApiDeleteObject only. Like the other entry points it goes through Call, opens a Session with Connect, which checks the login and port, deletes one object by type and name, and ends. A caller removing a set of filters, menus and forms pays that for every object and gets one commit each, so a missing name in the middle leaves a partial removal. I am adding ApiDeleteObjects, which takes an ApiExportItemList. That is the list type the export calls already use, so I can reuse ItemsOf. It hands the whole list to a Session::DeleteObjects that still needs writing. That method has to run every deletion in one transaction and name the failing object in its ERROR entry.

The new call rejects a null list, and also a list that has a non-zero numItems but a null exportItem, with QZ_MSG_ARGUMENT. It must do this before connecting. The header needs the declaration, and the export test's expected symbol list needs the new name. I am also updating the file's opening comment, since the engine now keeps the session's connection for the process's next call. The test should delete a mix of filter, menu and form with one missing name and check that nothing is gone and the error names the missing one. It should then delete the present ones and check that all are gone, and finally check that a null list gives an error.